Every processing pass on the drum track's read side does two sequentially consistent stores to announce which ring entries it is reading, even when those values have not changed since the last pass. That full-fence cost on the real-time path is wasted on most passes and should go, while keeping the guarantee that the writer sees the pass's entries as taken.

Today beginPass loads ringIndexA with acquire and unconditionally stores it into readIndexA with seq_cst, then does the same for ringIndexB and readIndexB, before any entry is read, so the writer treats those entries as in use. A seq_cst store usually means a full fence, and in the common case the ring index has not moved since the previous pass, so the store writes the value already there.

Only this side writes readIndex, so a relaxed load of it returns our own last store and is enough to compare against. If the value matches, the entry was announced on an earlier pass with a seq_cst store. It stays announced as long as the writer never overwrites the newest entry in place. I still need to check that the writer holds to this, and I'll record it in a comment. When the index has changed I keep the seq_cst store, because ordering against the later entry reads still matters then. Tests should cover a pass with an unchanged index, a pass right after the writer publishes, and concurrent passes where the entry being read is never written.